When a Picasa upload fails, nobody can tell why. The upload window simply closes when the queue ends, whether every photo went up or none did. A missing or unreadable file, a dropped connection, a server that never answers, a refused status, and a login the service turned down all look the same. We want the window to list each file that was not sent with its reason, and to say why a login ended the queue. When anything failed, the window should stay open until the user closes it. Any detail shown must not reveal the password or tokens.

Right now the Picasa worker reduces every outcome to a bool. Body calls EntryDone with the result of is_regular_file combined with PhotoUpload, so a missing file and a refused upload are counted the same way. PhotoUpload returns false from eight places: an account or header that does not fit, a stream or file size that cannot be read, a connect, send or read that fails, a file that shrinks while it is sent, and a status line that is not 201. GoogleLogin is just as quiet. It returns an empty token when the status is neither 200 nor 403, when retries for "serviceunavailable" run out, when a captcha reply has no URL or token, and for any error it does not recognise. ClientLogin returns the default reply whenever the network fails, so the caller cannot tell a dead connection from a refusal.

My plan is to keep PhotoUpload's bool return and give it an extra out-parameter for the failure, filled by a small local lambda at each exit. That way every reason is recorded where it is detected, and the success path stays as it is. Returning an enum instead would lose the free-text detail, such as the NetClient failure text, the error_code message, or the server's reason phrase. For login, ClientLogin will mark a network failure as status 0 and carry a problem kind and detail in the reply. GoogleLogin then reports each way it gives up through one helper that builds the record with an empty file, so the user sees it as a login failure.

Any detail that might echo the request has to be cleaned first. Upload details go through ShowableDetail along with the token and the entry's password. Login details go through it with the password and captchaToken_. In the captcha branch this means clearing the password only after the check on the URL and token, because the helper needs the password to scrub it. That reorder is deliberate.

There are several edge cases. A 200 reply with no Auth value now reports a status failure instead of silently producing an empty token. A non-403 status shows the service's Error value. For the upload answer, StatusOfLine only recognises the "HTTP/1.0 " prefix, so a line it cannot parse, "HTTP/1.1 201" among them, is reported as no answer with the raw line. A parsed non-201 code keeps the text after the first 13 characters, which is the reason phrase. A file_size error and a stream that did not open are kept apart. Inside ClientLogin's read loop, the int status declared after the ReadLine shadows the NetStatus status, which is legal but worth a careful read.

Other parts need to change with this. The base thread needs EntryFailed, LoginFailed and a Failures accessor guarded by a mutex, since the dialog polls it while the worker runs. The Facebook worker should report its failures the same way. The dialog needs a list of failures and has to wait for the thread before it stops polling, because a login failure can be noted after the last decrement. It should then stay open with a Close button when anything failed.

Tests should pin down several things. A missing file yields a file-missing record and no connection attempt. An unreachable albums host gives a connection problem. A "HTTP/1.0 403 Forbidden" reply gives a status of 403 with detail "Forbidden". An "HTTP/1.1 201" reply counts as a failure, not a success. A login refusal produces exactly one record with an empty file. Any detail containing the password or token comes back with them removed.